Clicking a link in the program currently counts as a success whenever the desktop services accept the request. They report only that an opener was started, not whether the address actually opened. If the file doesn't exist or nothing is associated with it, the user gets no error message. The fallback to the default browser is also never tried.

Link opening should report the real outcome: opened, file not found, or no program for it. The browser fallback should run whenever the desktop opener fails. A slow opener must not freeze the click for long.

Today OpenLinkAddress turns the address into a URL and checks that a local file exists. It then returns LINK_OPENED as soon as QDesktopServices::openUrl says yes. That call only tells me an opener was launched, so the browser path below it only runs when openUrl itself refuses. The return codes the caller uses for error messages are never reached in the common failure case.

I want the opener's real verdict, and xdg-open gives one through its exit code. When xdg-open is on the path, I run it myself in a QProcess with stdin tied to the null device, so it cannot wait on input. If it fails to start within kQueryTimeoutMs, I treat that as file not found. If it does start, I wait up to a fixed opener wait of three seconds. An exit status of 0 means opened, 2 maps to LINK_FILE_NOT_FOUND, and anything else maps to LINK_NO_ASSOCIATION. Some openers stay alive until the program they launched exits, so a process still running after the wait is taken as success. In that case I reparent it to the application and let it delete itself when it finishes, rather than killing it or leaking it. When no xdg-open exists, I keep openUrl as the check.

The caller compares results against 32, which probably follows the ShellExecute convention for success. Anything above 32 returns immediately; anything else falls through to the default browser's Exec line. If the browser entry or its command line can't be had, I now return the first failure instead of a flat LINK_NO_ASSOCIATION. That keeps a "file not found" from xdg-open from being reported as a missing association. A missing browser program still reports LINK_FILE_NOT_FOUND, as before. I should check that the LINK_* codes really are all above or at most 32 as that comparison assumes.

Tests should cover these cases:
- a stub opener that exits 0, 2 or 3 maps to opened, not found and no association;
- one that sleeps past the wait returns opened, and the process is cleaned up afterwards;
- a failed opener with no browser entry returns the opener's code;
- a missing local file still returns not found before any process runs.